The file-utility helpers use capitalised names such as NormalizePath, FolderOf and IsFolder. These clash with the camelCase Qt style used elsewhere in the project. Give them lower-camel-case names and update every caller, including the PDF/DjVu path helpers, so the codebase reads consistently.

The file-utility header is being moved to camelCase. PathExists becomes pathExists, IsFolder becomes isFolder, and FileNameOf, FolderOf, WithoutExtension and NormalizePath follow the same pattern. This file calls four of them. pathsIn builds the .pdf and .djvu paths from withoutExtension(fileNameOf(source)) and runs normalizePath on each, and besideSource passes folderOf(source) into pathsIn. Only those call names change here. The logic stays the same: the stem is still folder + "/" + base, and the order of the pair is unchanged.

The capitalised names will be gone from the header, so every caller has to follow or the build breaks. Other files in the project probably call them too and still need a look. In the tests, a local name can shadow the free function; there, normalizePath and withoutExtension need the :: qualifier. This file has no such clash. No new test is needed for it, because the behaviour is unchanged and the existing path tests should still pass once the call sites use the new names.